The JACK MIDI input passes a lone system-exclusive end byte (0xF7) to the plug-in as though it were a short message. This happens when a sysex message arrives in pieces. Only genuine short messages should reach the plug-in, and the JACK, ALSA and other MIDI-in backends should agree on which messages count as short.

Right now the JACK input's process loop drops events that are empty or longer than three bytes. It also drops events whose first byte is below 0x80 or equal to 0xF0. Everything else goes to port.receive. A split sysex can end in a short event that starts with 0xF7, and that event gets through. The ALSA sequencer path has its own filter, which rejects only sizes outside one to three bytes and first bytes below 0x80, so it disagrees with JACK. I want a single shared predicate, isShortMessage, declared next to MidiInputPort::Device so that every backend uses it. It accepts one to three bytes, requires a status byte, and rejects both 0xF0 and 0xF7. The file-local constants in the JACK code then have no use and can go.

ALSA needs one more check: a sysex of three bytes or fewer decodes to bytes that look like a short message, so it must also reject events of type SND_SEQ_EVENT_SYSEX. Other backends probably still need a look to see whether they have their own filters. Tests should cover the predicate. It should reject sizes 0 and 4, data-byte leads, 0xF0 and 0xF7. It should accept 0x80 and real-time bytes such as 0xF8.